A handle whose file has no FAR record (version 0) is supposed to be read as version 3, but the dispatching readers only hand back defaults for its records. A version-3 MIR read on such a handle reports success yet leaves every text field empty and its first status word at 0. A PTR comes back with TEST_NUM 0 and a missing RESULT. Data that is really there in older files gets thrown away. FAR-less handles should decode each record with its version-3 layout, and the tests should describe and check that behaviour.

Today a version-0 handle sends each record to a path that only fills defaults. In the MIR test, the successful version-3 cases expect the header numbers (CPU_TYPE, KELVO_VER = 3, BURN_TIM = 65535) but st[0] of 0 and 29 empty text slots joined by '|'. The body "body of ten" is never looked at. The versions test shows the same thing for PTR: without a FAR, TEST_NUM is 0, RESULT is the missing NaN and both status words are 0x100. The records are well-formed version-3 data, so the fix is for a FAR-less handle to read through the version-3 layouts. I don't want to invent some separate set of defaults for version 0.

Once that works, the expectations change. For a successful MIR, st[0] becomes 3. The texts decode the body, so one slot carries "dy " and the rest are still empty: "||||||||||dy |||||||||||||||||||". For PTR, TEST_NUM becomes 7 and RESULT is no longer missing. st[0] goes to 0x103, and st[1] stays 0x100 because the version-3 layout ends after RESULT. TEST_TXT.len stays 0 and REC_LEN stays 14. The test name and header comment in that file need to say "version-3 layout" and not "defaults".

The failing cases in the MIR test stay as they are: return -2, REC_LEN 999 untouched, LOT_ID still pointing at keep, and only the version-3 word's present bit cleared. But the check that a.CMD_LINE still reads "keep" now only holds for those failing reads. Successful reads do real buf reads, so they can probably disturb the ATR buffer that a was given. So I reset a.CMD_LINE to {4, keep} and call kelvo_atr_buf on every pass of the loop, instead of once before it. I assert "keep" only in the failing branch. For the successful branch, the exact texts string is what I check. I still need to look at how the buffer is shared before I trust that reasoning fully.

The tests should pin down a few things. Decoded fields and status words on FAR-less handles must match the version-3 layout. Failing reads must leave caller data alone. When an ATR follows the MIR, reading it must still give return 4 and MOD_TIM 3. Other dispatching readers probably need the same look, starting with the TSR case that comes next in the versions test.